When zoomed far out, the canvas still draws every name, year and age as SVG text, even when it is only a few pixels high and unreadable. This clutters the view and costs drawing work for nothing. Texts too small to read at the current zoom should be left off the canvas and come back when the user zooms in far enough. Symbols, name backgrounds and hit areas must stay at every zoom. Exports and other non-canvas output should keep every text.

Right now App::drawWorld and App::previewMove both pass renderOptions() to the drawing. Those same options go to the exports, so they know nothing about the zoom. applyView redraws only when drawing_.needsDrawing says the visible rectangle demands it, so a zoom that stays inside the drawn area never redraws. A text-size cutoff would then never be applied or lifted.

I'll keep renderOptions() as it is for the exports. I'll add canvasRenderOptions(), which copies renderOptions() and sets smallestText from viewport_.smallestLegibleText(). Both canvas call sites switch to it: drawWorld and the move preview's startSteps. That way a preview step still matches a whole drawing. The existing move-preview test has to build its reference drawing with the canvas options too, or it diverges at small zooms. I'll also pass the smallest legible size to needsDrawing. The renderer reports which text sizes it drew and left out (TextSizes), so a zoom change redraws only when another cutoff would add or drop texts. Redrawing on every zoom would be wasteful. A text exactly at the cutoff is drawn.

The app test should pin down several things. It zooms back and forth and checks that the name appears at 100, 200 and 40, and is gone at 25 and 35. The comment says 11-unit names are legible from 4 pixels. The person's node stays drawn at every zoom. And the page always equals a fresh drawing from the current facts, which catches both stale texts and missed redraws.